The courier test harness always builds its courier with the one fixed chunk size it shares with every test. A test cannot pick a different chunk size, for example a small one that forces multi-chunk uploads or edge-case boundaries. Tests need to be able to set the chunk size for each harness.

CourierHarness builds an OutboxFeedbackCourier in its constructor. It passes the outbox directory, transport, uploader (or the scripted default), front, clock, channel, and a `chunk` value that every harness shares. The only constructor argument is an optional uploader, so every test runs with the same chunk size. Testing how uploads split at chunk boundaries would mean changing that shared value for the whole suite. I am adding a second defaulted parameter, chunkBytes, of type std::int64_t, which defaults to `chunk` and is what gets forwarded to the courier. Existing calls, with or without an uploader, keep working and behave as before.

Because the parameter comes after the uploader, a test that wants only a custom chunk size has to pass nullptr as the uploader to keep the scripted one. That is a little clumsy, but simpler than adding another constructor. New tests should use it for payloads smaller than, exactly equal to, and one byte over a chunk. They should check how many chunks go out and that the last, partial chunk arrives intact.